Today, when the game reads its data files, a file of the same name in the writable folder takes the place of the shipped one. A stray or old copy next to the saves can silently stand in for real game data. Data should come only from the data folder, and the tests that relied on the old fallback need updating.

Right now `mapPath` resolves reads of install paths against `wince::writeDir()` first, and takes that file whenever it is found and the path has parts. Only when nothing matches or the path has no parts does it fall back to `wince::dataDir()`. So a file that happens to sit in the write folder shadows the data set. I'm dropping that lookup. Reads of install files go to the data folder alone, and writes and non-install paths still go to the write folder. I'm also adding `ceDataIsWriteFolder`, which compares the two folders by string or by `std::filesystem::equivalent`, probably so callers can tell when they are the same place. The bad-data messages now name the file by its full data path, because data and saves live apart, and those tests build the expected line with a helper.

The Ogg player test depended on the fallback. It pointed `setWriteDir` at a temporary folder of sox-made sounds and still got the shipped sounds from the data set. Under the new rule that no longer works. So the test makes a real data folder instead: it symlinks the four shipped `.ogg` files from `testdata::dataSet()` beside the made ones, sets it with `setDataDir`, and restores the previous `dataDir()` afterwards.